Clicking a dialogue answer only forwards the answer number to a handler. The click should step the conversation itself: draw the next lines and answers, or end the conversation, close the panel and bring back the remembered strip character.

Today the panels file owns the dialogue answers: a fixed array of DialogueLineEntry sized by kDialogueEntryCapacity, plus dialogue_answer_count. reset_panels clears both, and digest_state hashes both next to the journal scroll and entry count. The answer click just reports "choose_dialogue_answer 3". To make a click step the conversation, the answers have to live with the conversation state. The panels header will then include dialogue/dialogue_state.h, which probably owns dialogue_answers and the count from now on. So I drop the array, the count, their reset and their digest from this file. Keeping them here too would give two copies that could drift apart, and both would be digested twice.

The journal scroll and entry count stay as they are. The dialogue state's own registry entry probably has to reset and digest the answers now, and I still need to check that. The tests should pin both paths. Answer 0 of "ask" draws panel 0 and leaves two answers, with dialogue_requests at 0. An answer that ends the conversation, or one that reaches a node with no answers, closes the panel. It also restores strip_character and selected_character to character 1, and draws nothing.